The window-capture helper in our test support manages its GDI objects by hand. It calls DeleteObject on the DIB section in its destructor, and it frees the memory DC with an explicit DeleteDC. The rest of the test helpers are moving to scope-bound owners for handles, and this class should follow the same pattern. The bitmap and the temporary DC should be freed exactly once, automatically, including when an early exit is added later, so that nobody has to keep manual cleanup calls in sync.

Today WindowPicture keeps a raw HBITMAP in bitmap_. It fills it from CreateDIBSection and frees it with DeleteObject in a hand-written destructor. In the constructor it creates a memory DC with CreateCompatibleDC, selects the bitmap into it, BitBlts the screen rectangle in, selects the old object back, and then calls DeleteDC. That cleanup works, but it depends on every path reaching those calls. It also differs from the owner types that sysutil/unique_handle.h provides and that other helpers now use for files, find handles and processes.

My plan is to make bitmap_ a UniqueBitmap and have the constructor fill it through Reset. The memory DC becomes a local UniqueMemoryDc, so it is freed at the end of the constructor. Order matters at that point. The original object is selected back into the DC before the owner deletes it, so the bitmap is no longer selected when the DC goes away, and the bitmap itself lives on in the member. With the member owning the bitmap, the explicit destructor can go. The copy constructor and copy assignment stay deleted.

Every call site that passes the handle has to change to use Get(). That covers SelectObject, BitBlt, and the Gdiplus::Bitmap constructor in SavePng. The screen DC from GetDC still goes back through ReleaseDC by hand. It needs the window argument on release, so a simple owner fits it less well; I leave it for now. pixels_ stays a raw pointer into the DIB's bits. It remains valid only while bitmap_ lives, which matches how long the object lives. The owners themselves are covered by a dedicated HandleOwners test. For this class, the existing screenshot and pixel tests should keep passing unchanged.